Code ported from Windows builds a bitmap from an HBITMAP, a drawing context, a stream or a module resource, and it also asks a bitmap for an HBITMAP or HICON. Today KXBitmap has none of these forms, so that code does not compile. It should compile and behave predictably: such bitmaps hold no picture, and conversions report failure cleanly.

Right now KXBitmap can be built only from a cairo surface, from another KXImage or from a size, and FromFile always returns nullptr. The callers I am porting also use the handle-based, context, stream and resource constructors, the FromHBITMAP, FromHICON, FromStream and FromResource factories, and GetHBITMAP and GetHICON. On this platform there are no GDI handles or module resources to read pixels from. Decoding an IStream could in principle go through cairo, but nothing needs that yet. So I follow the FromFile pattern: the constructors leave the bitmap with no image and no pixel memory, and the factories return nullptr, which callers already have to handle.

The header needs HBITMAP, HPALETTE and HINSTANCE typedefs in the shared Windows types, plus a forward declaration of KXGraphicsContext. GetHBITMAP and GetHICON should return E_INVALIDARG for a null out-pointer and E_FAIL otherwise, and leave the output untouched. A test should check that each new constructor yields null GetRawImage and GetRawMem, that each factory returns nullptr, and that both getters return these codes while the outputs stay null.